Several shape routines are still placeholders. Threats to a large knight's move or a (1,4) shape add no candidates. The reinforcement stages for links and knight's moves (stages 6 and 7) only pick whatever is already in the candidate table. The engine therefore misses defences and attacks on these shapes. They need real pattern behaviour like the other relations.

In this file, Kankei7Utu and Kankei11Utu are empty bodies. KankeiHokyo, KeimaOgeimaHokyo and KeimaHokyo just call SelectIfAny at kSelectLow. The header says the relation routines add candidates and prepared answers under the current reason code. Right now these shapes contribute nothing, and the stages fall back to selecting at the low threshold. The real versions go in their own shape modules, alongside the existing Kankei5, Kankei8 and Kankei13 ones. These stubs and their declarations in the stub header have to go, or the names would be defined twice. Kankei6Think and the other stubs stay as they are.

Callers that reached these routines through the stub header need the new headers included; at least one generator file needs Kankei11 and Ogeima. A helper like MeAt in a shared file may become unused or move, so I'll check where it ends up. The contract tests should register Kankei7Utu, Kankei11Utu and the hokyo routines as handlers and stages. Kankei7Utu is expected to use reason bits 3 and 18. The tests also need symmetry positions that pin the chosen points. For the large knight's move with two white stones inside, the points are E6 and C5. There should also be a single diagonal-inside case. For the (1,4) shape, the cases are a stone at the middle of A's line and a stone just outside B's line.